When an application opens a menu or prompt and sets a filter so that only that dialog takes clicks, a step panel standing nearer the viewer still gets in the way. The pointer stops on the panel instead of reaching the menu behind it. The panel is also drawn over the menu, so the player cannot see or aim at the answer they are meant to give.

The dialog the application singles out should hold the whole input focus. The pointer should pass through the other dialogs to reach it, clicks should go to it, and it should be drawn on top. With no filter set, behaviour should stay as it is today.

Today the engine's filter is a click filter only. `update_dialogs()` consults `click_filter()` and hands a left-button event only to the dialogs it takes, so the open prompt alone receives the press and release. Pointing is separate. `update_dialogs_periodically()` tests every pose of `pointer_coordsys()` on every enabled dialog with selectable children, in registration order. The first dialog hit becomes `selected_dialog()` and gets the cursor. So a panel registered before the prompt, and standing in front of it on the pointer's ray, takes the hover even though the prompt is the one meant to answer. Drawing ignores the filter as well. The dialogs scene draws `sorted_dialogs()` farthest first, and menus and panels are drawn without depth test, so a nearer panel covers the menu.

The root cause is that "which dialog the application is talking to" is expressed only for clicks. Pointing and drawing each make their own choice, by registration order and by distance. I want one notion, input focus, answered by the application at each moment, and used for all three. So I'm renaming the type and accessor to `FocusFilter` and `focus_filter()`, with the meaning "whether a shown dialog has the input focus now". An unset filter means every dialog has it, which keeps the current behaviour. I'm choosing a rename rather than a second filter for pointing, because two filters that should always agree would drift apart in the applications that set them.

For pointing, the periodic update skips dialogs the filter rejects before the ray test. The ray then passes through an unfocused panel and hits the focused dialog behind it. Registration order still decides among focused dialogs. For drawing, I'm adding `dialogs_in_drawing_order()`. It returns `sorted_dialogs()` split into those without the focus and then those with it, each part still farthest first. A stable partition of the sorted list gives exactly that. The dialogs scene draws from this list. `sorted_dialogs()` itself must stay untouched, because other code and the sorting tests rely on it being pure distance order. A filter that takes every dialog, and no filter at all, must both give the plain far-to-near order.

Some edge cases need care. The filter is re-evaluated at each event and each frame, so when the prompt is disabled the panel regains the focus. Its pointer hit and the next click must then reach it without any reset. The filter may also run on a dialog that is hidden. The application's lambda in the test guards this with `!prompt.enabled()`, and the engine should only ask about shown dialogs anyway. The header comments for `update_dialogs_periodically()`, `update_dialogs()` and the scene pass description need updating to the new name and rules. Every caller of `click_filter()` in the application needs renaming, which probably includes the pool game's menus.

In this test file I'm adding a helper that registers two three-button columns straight ahead. It registers the front one first, forces their first orientation, then places the front one nearer, and points a pose from the viewer straight ahead. With the focus on the back dialog, its middle button must get the cursor and become `selected_dialog()`, the front one must keep cursor 0, and the click must reach only it. Once it is disabled, the front one must take both the pointer and the click. A companion test pins down that without a filter the front dialog wins, as before.

The drawing-order test registers four dialogs out of order at distinct depths. It checks the sorted list, then the drawing order with no filter and with an accept-all filter. It then checks that a single focused middle dialog moves to the end while the others keep their relative order, and that `sorted_dialogs()` is unchanged afterwards.